Every service turns a query into a RecordSet the same way: run it, ignore whether it worked, then wrap the raw result. A query that fails should give an empty set. The commission service also lists all staff, which the catalogue service already does.

Today `CommissionService::shares` binds `:A` and `:B`, calls `exec()` without checking the result, and builds the set from `q.raw()`. What comes back after a failed run depends on the raw query's state. I am giving `Query` one method that runs the query and returns an empty RecordSet on failure. The services repeat the same three lines, and a local `allRows` helper in the catalogue code does the same, so one method on `Query` is better than more per-file helpers.

`CommissionService::staff` selects UID, PSNNO and PSNNAME from b07. `CatalogueService::staff` reads the same table with lowercase names and more columns, so I am dropping the commission copy and its declaration. Its callers still need checking: they must switch over, and if RecordSet field lookup is case-sensitive, their column names may need adjusting. Tests should check that `shares` returns joined rows in rowid order and leaves out deleted staff, and that a failing query returns an empty set.